When the copy run fails part way, or the user stops it with a close that gets confirmed, the destination is left half-installed. Some members are already written, and some existing files are already replaced. A database file that fails to copy is worse: the unfinished window just stays open. The folders the wizard created for the run also remain, even when the preparation fails before anything is written. What is wanted is an install that leaves the machine as it was whenever it does not finish. Every change is undone, and the empty folders the wizard made are removed. The cost should be measurable in the install benchmark.

Today TCopyRun::Prepare lists the package, checks its structure and throws ECopyFatal on the first failure. Run extracts members and then the quarterly databases, and it either finishes, returns false after CloseConfirmed, or throws ECopyFatal or base::EInOutError. None of these exits restores anything. Files written before the failure stay where they are. A file whose member replaced an existing one has lost its old contents. The folders listed in run_.WizardFolders stay on disk. The caller's handling of a database failure even leaves the unfinished window up unless the run is quiet.

I want Run to be a transaction. A CopyTransaction, with its journal in a folder the caller sets through SetJournalFolder, is begun before the first change and knows the wizard's folders. If Begin cannot write the journal, I drop the transaction, remove the wizard folders and throw ECopyFatal naming the journal folder. The copy itself moves into CopyAll. Run wraps it so that any exception, or a false result, calls EndTransaction(false), which rolls back. Success commits. Either way the reader's target keeper is cleared, and the transaction is handed to the reader through SetTargetKeeper so that a file about to be replaced can be moved aside first. Prepare gets the same guard: its body moves to PrepareSteps, and a throw from it calls RemoveWizardFolders, which goes through WizardFolders in reverse so inner folders go before outer ones. The comment there says it removes them only when empty. An empty journal folder means no transaction and no cleanup, so callers that don't opt in behave as before. I could instead have undone files inside the catch blocks of Run, but then each exit path would need its own bookkeeping. A journal also survives a crash, which that approach would not.

The prefetch thread complicates this. A member decoded ahead can now be written in place when the journal has recorded it as a new file, instead of into a scratch file. So the run has to record members in the journal before the prefetch may touch them. PlanMembers records the next members, lets the prefetch know which ones it may decode, and throws ECopyFatal if the journal write fails. planned_ counts how far the recording has got. TargetOf gives a member's destination for both the journal and the prefetch. I also track written_, the destinations already written, stored upper-cased, since the file system ignores case. A later member that writes the same file must not look like a replacement of a foreign file. RemoveCompanions deals with the side files next to a destination.

Some state goes away. packedTotal_ and its accessor were only summed in Run and are no longer used, and the public CurrentFile accessor goes too. RemoveUnlessKept in the implementation now takes its path later through Watch, because the destination is only known once planning has run. CopyTimes gains a journal figure covering planning, the journal, moving files aside and the commit or undo. The bench prints it and gains BENCH_NO_JOURNAL for comparison, and its timed Env now wraps CreateNew, RenameFile and ListDir. CopyRunStep turns the journal on and treats a database failure like any other fatal one: it resets the form and ends the run.

Edge cases to cover: the journal folder cannot be written at Begin, a cancel after some members, an exception from the database copy after all members are in, a replaced file that must come back with its old contents, two members that write the same file, and a Prepare failure leaving no wizard folder behind. Tests should check that after each failed or cancelled run the destination tree matches its starting state byte for byte and the created folders are gone. They should also check that a completed run leaves no journal or moved-aside files, and that with no journal folder set the old behaviour is unchanged.